The settings check still reports some values quietly or not at all. A number like "soon", ".5,5", "1s", a negative or oversized priority, or an out-of-range colour channel is read by the loader as something else, and nobody is told what. A tempo the loader throws away passes silently. Files nested absurdly deep, or with no document element, get weak messages. Huge pictures are only caught by decoding them whole. A picture name containing a line break splits its report across lines. Shader faults and pictures over the GL size limit are only warnings, although they stop the player. Each of these should get a precise, single-line report at the right severity.

The check already places every problem at its line and column in file order. Today, though, a shader compile report such as "'x' : undeclared" and a picture larger than the GL maximum texture size both come out as warnings. The existing test pins this down with "6 errors, 9 warnings" and an explicit assertion that shader reports are warnings. The player is now meant to refuse a start when its check finds something blocking, so these two belong with the errors. The expected order stays as it is, but the summary becomes "8 errors, 7 warnings" and the assertion about shader severity goes away.

The larger gap is silent reinterpretation. The loader parses start, end and length with strtod, and priority as an unsigned 32-bit value, so trailing text is dropped and out-of-range integers wrap. I want each report to say what the loader will actually use. "soon" is not a number, so 0 is used. ".5,5" is read as 0.5 and "1s" as 1. A priority of "-1" becomes 4294967295, "4294967296" becomes 0, and "2.5" becomes 2. I plan to detect leftover text by where strtod or strtol stopped, ignoring trailing blanks, and to tell a whole number from a fraction by its characters instead of by the parsed value. Colours need two outcomes. A small out-of-range channel such as blue -1 is wrapped to 255 and gets a warning. A channel like 99999999999 cannot be read at all, so it is an error that asks for 'r g b' with values 0-255.

A tempo the loader leaves out should say so, ending with "the file has no tempo". I want one report per cause: bpm of 0, a bpm of 1e-320 so small that a bar has no finite length, a beatsPerBar of 0, and an offset of nan. For whole-file problems, a document with only a declaration should read "the file has no document element <Halvorn-demo-settings>". That wording becomes a shared constant, and finding the top element moves into a helper. Nesting past XmlElement::MaxDepth should give "nested deeper than 1000 elements" at the position the parser stopped. In the test I build 1001 nested elements and expect the refusal at 2:2999, after the "<" of the element that goes one level too deep.

Pictures are the subtle case. Decoding a whole image through SDL_image just to learn its size is wasteful, and for very large files it can fail before there is anything to compare. I would rather read the size from the header with the project's own row reader. To pin this, the test writes PNG headers whose data stops after a few rows: a 23200x23200 RGBA one and a 27000x27000 interlaced one, each more than 2 GiB decoded. With a GL limit of 16384, both must report the GL maximum texture size. With no GL (limit 0), both must say "too large to decode (more than 2 GiB)". Either way they are errors, and neither may depend on the missing data.

The last part is output hygiene. Diagnostic::Format writes the file name and message verbatim, so a name or value holding a line end splits one report into two lines and breaks any tool that reads them line by line. Format should escape \n, \r and \t by name and other control bytes, including 0x7f, as \xNN. Bytes of valid UTF-8 such as é stay as they are. This needs a test on both the file name and the message.

I also need to look at the callers that compared against the old "no <...> element" text, and at any place where the loader's own reading differs from what the check now claims it reads.